Today, searching in a document window does almost nothing. Ctrl+F is enabled only when the view itself claims it can search. F3 (Find Next) and Ctrl+G (Go To) have no working path through the frame, and Find in Folders sits disabled beside the downloads and plugins placeholders. Users of the hex and text views need a real find dialog that takes the current selection, an F3 that repeats the last search, a go-to-offset prompt, and a folder search. The folder search should report progress in the status bar, list its results in the output pane and be able to open the matching files.

In `RegisterCommandHandlers`, `CommandId::Find` is enabled when a pane's Scintilla view has focus or when `ViewCommandEnabled(*ActiveView(), CommandId::Find)` says yes. It then either toggles the pane's search bar or forwards through `RunViewCommand`. So the frame depends on each view to own its search UI, and the document views do not deliver one. `FindInFolders` is in the `later` loop, which registers it with a predicate that always returns false. `FindNext` and `GoTo` do not get a handler in this function at all. The result is that the search commands are dead for the document views.

I'll give the frame one modeless find dialog and keep it for the frame's lifetime, created lazily on first use. A dialog per view would lose the search text and history each time the user switches documents. One dialog that is retargeted with `ShowFor(ActiveView())` or `SetTargetView` keeps "what I was looking for" stable across tabs. I'll keep the pane Scintilla branch exactly as it is: a focused pane text view still toggles its own search bar first. Enablement becomes a shared `searchable` predicate: there is an active view and its mode is `ViewMode::Hex` or `ViewMode::Text`. Find, FindNext and GoTo all use it, so they agree on when searching makes sense. Find also stays enabled whenever a pane Scintilla view is focused.

When the dialog selects a match, the view moves its selection without raising anything the frame listens to. The status panes and ribbon states would then go stale. So I'll connect the dialog's `ViewChanged` to `UpdateStatusPanes` plus `ScheduleCommandUpdate`. For F3 there is an edge case: if no dialog exists yet, or its search box is empty, repeating a search has nothing to repeat. In that case F3 opens the dialog instead. Otherwise it points the dialog at the current active view before calling `FindNext`, because the user may have switched tabs since the last search. Ctrl+G calls `RunGotoDialog(*ActiveView(), this)` as a modal prompt; the predicate already guarantees the view exists.

Find in Folders is not tied to a document, so it is always enabled and I'll drop it from the `later` loop. The dialog is again created lazily and given the frame's `statusBar()`. Its signals route into existing frame plumbing. `StatusMessageRequested` goes to `SetStatusMessage`. `ResultsReady` replaces the output with `SetOutputText`. `ResultsGrew` appends through `AppendOutput` after converting to local 8-bit, matching how results are read back. `OpenRequested` feeds `OpenDocuments`. The worker thread's reports are marshalled onto the dialog's thread inside the dialog itself, so the frame only sees main-thread signals. I'll also register `SelectPopup` as always enabled with an empty action, so its popup can open and let its entries decide their own states.

The frame needs the new includes, the `findDialog_` and `findDirDialog_` members, and accessors so tests can reach both dialogs. When the target document closes, the test expects the find dialog to be hidden and its target to become null. I still need to check where that happens, whether in the dialog watching its view or in the frame's close path. Either way the dialog must not keep a dangling view pointer.

A test should open a small file with repeated bytes and check several things in both Hex and Text mode. Ctrl+F should seed the search box from a selection and target the active view. Each Find Next or F3 pressed inside the view should advance the selection to the next match, and the last one should show the dialog's no-more-matches text. Ctrl+F should work as a key press on the view, not only as an action. Closing the document should hide and untarget the dialog. Go To should move to an absolute offset. A folder search should produce output-pane lines and status text, and it should open matching files when that option is checked.